When testing or extracting an archive with more than 65,535 members, the progress bar gets the wrong upper bound and no longer tracks the real work. The bar's range should be the actual number of members being processed, however large the archive is.

Both OnArchiveTest and ExtractMembers take the member count, which is either MemberCount() or the size of the selection. They then pass it to m_progress.SetRange after masking with 0xFFFF. That keeps only the low 16 bits. An archive of 70,000 members gets an upper bound of 4,464, so the bar fills early while work goes on, and a count of exactly 65,536 gives an upper bound of 0. The mask should go from both places, and the full count should be passed. I still need to check that the range setter on m_progress really takes a full int rather than a 16-bit value. Otherwise dropping the mask would just move the truncation.

For the test, the scripted backend should record the progress control's upper bound each time the modeless dialog changes. The test then builds an LZH archive of 70,000 small members and runs OnArchiveTest. It checks that the recorded upper bound is 70,000, that the last progress text names the final member, and that the all-good message appears.